The console toolkit tests have two overlapping cases. One cuts a progress line to an arbitrary narrow terminal and then checks that a message box goes to standard error. The other checks that a line exactly as wide as the terminal loses its last column. I want one test that covers both: the exact-width cut, and a message box shown while that cut line is on screen. That keeps the suite smaller and exercises the message path at the sharper boundary.

Right now ProgressLineIsCutToTheTerminalWidthAndMessagesGoToStandardError uses a terminal 12 columns wide and reports 5% for "Inicializace". It expects the last screen line to equal the first 11 characters of GetStringFormat(109, L""). That only holds if the localized prefix of string 109 is at least that long, so the test quietly depends on string table contents. It then calls MsgBox with string 501 and "Quorvex", expects kMsgAnswerOk and err equal to "Quorvex: " plus the message and a newline, and expects Screen(console.out) to have 2 lines. ProgressLineAsWideAsTheTerminalIsCut builds the full line from strings 109 ("25% ") and 110 ("Inicializace"). It makes the terminal exactly that wide and expects the line cut to full.size() - 1, which is the off-by-one a wrapping terminal forces.

I fold the message box assertions into the exact-width setup and drop the width-12 case. The width-12 case adds nothing the exact-width one doesn't pin harder, and it is the one tied to string lengths. I keep the longer name, since it describes both behaviours, and move the wrap comment above it, adding that the progress line is cleared before the message. The merged test should pin four things: the cut to one column short of the full width, the Ok answer, the exact stderr text, and the output still being 2 screen lines after the box. That last check shows the progress line was removed rather than overwritten. I still need to confirm that the line count is also 2 at this width, because the old count was only checked at width 12.